Sending a STOMP frame with a large body copies the whole body into the client's output buffer behind the header block before it is written. For big messages that copy costs memory and time. Large bodies should go to the socket from where they already lie, with the frame on the wire unchanged.

Today TZQStompClient::Send and SendWithFrame call frame.Body(Body) and then WriteOutput. That appends the body to FOutput, and the adapter's Write gets one contiguous string. For a multi-megabyte body this means a full copy, and FOutput grows toward or past MaxKeptOutput. The fix is to end the header block, then hand the adapter three pieces: the headers in FOutput, the caller's body, and the one-octet END_SEP terminator. These get gathered in a single socket write. Small bodies below MinSeparateBody (16 KiB) keep the old path, since an extra piece costs more than copying them.

This means IStompCommAdapter needs a pure virtual WriteParts, so every adapter must implement it. The Indy base routes its Write through WriteParts so that the error-frame handling stays in one place. I also need a look at any other adapters in the project. The fake test adapter in this header should join the parts and call its own Write, so refused-while-closed behaviour and OnWrite capture stay as they are. A test should pin that a SEND with a body at and above 16 KiB produces octets identical to the old single-buffer frame, including the receipt header and the terminating NUL. It should also cover an empty body.